Continue on a renumbered bank that has the index on ID and Index still rescans the whole table and checks every record, even when almost none need their Index written. That makes start-up grow with the bank's size. It should touch only the records that actually need fixing.

RowIds keeps the set's members as row ids in either a narrow or a wide vector, and sort() puts them in table order. The record set is going to note, during the scan that finds its members, which rows do not yet hold their number. Its setEveryRecord will then visit only those rows, unless the bank changed in between or more than 4,096 were noted. To land on each noted row it needs that row's place among the members, and nothing answers that today. Walking the members or keeping a hash beside them would cost time or memory on every set. Since the ids are already sorted, a lower_bound gives the position in logarithmic time.

The caller must call sort() first, because position() gives nonsense on unsorted ids. A missing id returns size() rather than throwing, so the caller can tell it apart. I compare as qint64 so that, in the narrow vector, an id beyond the narrow type's range never matches a truncated member. A test should cover these cases:
- the first and last members;
- an id that falls between members;
- an id past the end;
- the narrow and wide storage alike;
- an id too large for the narrow type.